When the cursor sits inside a chunk, the spot description reports only the first problem that chunk has, while the chunk's own line in the tree lists every problem. A chunk with several faults therefore looks cleaner at the cursor than it really is. The spot description should list all of the chunk's problems, just as the tree line does.

Today putProblems takes a firstOnly flag. It walks the bits of chunk.problems from lowest to highest. It writes " ! " before the first problem and ", " before each later one. When firstOnly is set, it returns after the first problem. formatChunkLine passes false. formatChunkSpot passes true for innermostChunk(spot) whenever no leftover-bytes message is shown. So the two views of the same chunk disagree. The status line hides every problem except the lowest-numbered one.

I am not just flipping that one argument to false. The flag's only purpose is truncation, so I am dropping the parameter altogether and letting both callers share the same output. The leftover-bytes branch stays as it is. The other file, which adds a followingChunkTarget for navigation, probably has nothing to do with this. I still need to check whether any other caller or any test expects the truncated text. A test should put the cursor in a chunk with two or more problem bits set. It should then check that the spot text ends with the same " ! a, b" list as that chunk's line, in the same bit order.